In `numberOverlap`, the row bounds of the overlap are computed differently from the column bounds: columns convert explicitly to `int`, rows do not, and the declarations are split unevenly. Both axes should read the same way so the overlap bounds are clearly `int`, with behaviour unchanged.

Today `numberOverlap` finds the intersection of `area` and `listArea`. It takes `top` and `bottom` with a plain `std::max`/`std::min` on the two `rwFirst`/`rwLast` fields, letting the template deduce the field type and converting the result to `int` on assignment. `left` and `right` instead use `std::max<int>`/`std::min<int>`, each on its own line. The arithmetic is the same either way, because both arguments are `XLREF` fields of one type. So this is about reading the code, not fixing a bug: a reader should not have to wonder why rows and columns differ, or check the field type to be sure the comparison and the loop variables agree.

I am giving the rows the explicit `<int>` too, and putting each axis on one line: rows first, then columns, matching the `width`/`listWidth` line below. I am not changing the loop, the width arithmetic or the numbering. The kind-test comments elsewhere are being reworded alongside this, but they do not touch this function. Existing tests of overlap numbering should pass unchanged, including a case where the two areas only partly overlap on both axes.